When `fix` writes an HTML report with `--report`, the `verify-audit` command does not check it. It re-hashes the input, output, CSV and map files a record names, but a report edited after the run goes unnoticed. I want `verify-audit` to re-hash the report as well and say "report: CHANGED" when it differs, so the whole set of files from a run can be trusted.

`audit_verify` loops over the roles "input", "output", "csv" and "map", skips any role the record lacks, and hashes each named file again. The report role is not in that list, so the report is never re-checked. I am assuming the audit record already stores the report's path and SHA-256 under a "report" key. That still needs a look at the writer side. If it does not, the writer has to record it first. The fix is to add "report" to the role list, after "map", so checks come out in the order input, output, csv, map, report. The role comment on `audit_check` and the ordering note above `audit_verify` need the same update. Because records without a report skip the role, runs without `--report` behave as before.

For the test, `VerifyAuditTellsWhatChanged` runs `fix` with `--report r.html` and keeps the page's bytes. It then adds a damage case that appends a newline to r.html and expects "report: CHANGED". The change is one byte and leaves the page valid HTML, so the test catches a real hash comparison. The unchanged case keeps exit status 0 with the report in place, so adding the report must not make a clean verify fail.